When the settings store has grown past the size limit and cannot be renamed aside, for example because its folder refuses the rename, Veltrano carries on as if the file were normal. It reads the whole oversized file again at every look-up, and the first save probably writes an empty store over it, so the user's file is lost. In this case Veltrano should instead leave the file exactly as it is, neither read nor replaced, and go on with empty settings. It should tell the user once, naming the file and its size, rather than at every look-up.

In ReadStore, a file larger than kMaxStoreBytes (16 MB) is handled only if QFile::rename to an unused aside name succeeds. In that case the code prints to stderr, notes a problem and returns an empty store. When the rename fails, the code falls through to the ordinary path: it opens the file and reads it. So the size guard does nothing in exactly the case where the file stays put. Every look-up calls ReadStore again and reads the huge file again. From what follows the read, a write then probably puts an empty store over the user's data.

When the rename fails, I want ReadStore to return the empty store marked both Corrupt and Unreadable. An unreadable store is already never written over, and AStoreThatCannotBeReadIsNeverReplaced pins that down. Reusing that path keeps the file intact without a second mechanism. I rule out reading it anyway, because the limit exists to avoid that. I also rule out truncating or deleting it, which destroys the very data the aside rename tries to keep. The message should name the native path and the size in whole MB, using integer division, and say that the file is left untouched.

Because every look-up re-enters this path, the report has to come out once. NoteProblem already drops repeats through ProblemsTold but returns nothing. I'll make it return true when the text is new, including when it is only queued for a handler not yet set, and print the stderr line only then. Existing callers can ignore the result. The message includes the size, so a file that changes size between look-ups would be told again. That is acceptable.

A real rename failure is hard to arrange reliably in a test, since permissions may not apply when running as root. So I'll add a test-only switch that makes the rename step count as failed. It should be a std::atomic<bool>, since look-ups may come from several threads. The test should:
- create a file of 16 MB plus one byte and turn the switch on;
- check that reads find nothing, that SubKeyNames is empty, and that WriteString fails;
- check that the file keeps its exact size and that no ".corrupt" file appears;
- check that the handler hears exactly one message containing the path and "16 MB";
- check that stderr gets exactly one line.

The shared test helpers for reading and writing files are moving into a common support header at the same time, and the other tests change to use it.